Two source files each carry their own private helper that switches the calling thread to the C locale so "%f" prints a decimal point under comma-decimal user locales. The two copies differ in how they manage the locale object. I want one shared implementation used by both, so the behaviour is consistent and lives in one place.

This file defines ScopedCLocale, which caches a single function-static C locale from newlocale and swaps it in with uselocale for the object's lifetime. The nav-file parser has CLocaleScope, which creates a fresh locale on every construction and frees it on destruction, and skips the switch when newlocale returns null. The two do the same job with different lifetimes and error handling, so one of them could drift or fail quietly. I'll move a single ScopedCLocale into a shared platform header, platform/CLocale.h. Both files include it, and ParseNavFileToCsv declares ScopedCLocale instead of CLocaleScope. Keeping the existing class name means the formatting code here needs no further edits.

The shared version has to handle newlocale failing, as CLocaleScope did, and it must restore the thread's previous locale on exit. The clocale include can probably stay for now. A test should format a float under a comma-decimal locale through both paths, expect a point, and check that the caller's locale is back in place afterwards.